Two test files each carry their own copy of the leak check that runs around a file-system lifetime. One is the sweep test file that takes the archive away while files are open; the other is the malformed-archive tables test. The check counts live allocator blocks, encrypted descriptor records and open /proc/self/fd entries. The copies have already drifted: one reports a single readable failure, the other three bare equalities. Tests that want this check should share one definition, so the rule for "nothing left behind" is stated once and reported the same way everywhere.

Right now the sweep test file defines its own openDescriptors, which counts entries under /proc/self/fd with opendir and readdir. It also has a local Residue struct. That struct snapshots StaticMemAllocator::totalLiveBlocks(), EncryptedFileHandleTable::instance().size() and the descriptor count when it is built, and isBackAsItWas() compares a fresh snapshot against it and explains the difference. The malformed-archive test in the Testing namespace has its own identical openDescriptors. It takes the same three readings by hand into locals and checks them with three separate EXPECT_EQs. The duplication is the problem, and so is the weaker reporting in the second file.

I'll move Residue and openDescriptors into a shared support header, Residue.h, in the Testing namespace, next to TempDir and LogCapture. The sweep file then pulls it in with a using declaration. I keep the struct form rather than a free function returning three numbers because its default member initializers already capture "before" at construction. Its assertion message names all three deltas at once, which is exactly what the malformed test lacks.

Once it moves, the sweep file no longer needs dirent.h, EncryptedFileHandleTable.h or StaticMemAllocator.h, and neither does the malformed file; those includes move with the code into the header. The malformed helper switches to constructing a Residue before its file system scope and calling EXPECT_TRUE(before.isBackAsItWas()) after it. There is one edge case to keep: openDescriptors returns -1 when /proc/self/fd can't be opened. In that case both snapshots read -1, so the check still passes. The existing tests themselves should pin behaviour, and a deliberately leaked block should make the check fail with the delta message.